When a read of the project fails while the items editor (第一至第五部分工程输入) opens or while it turns from 建筑工程 to 机电工程, nobody checks what the user is then shown. The 单价号 drop-down of 机电工程 might keep offering the building unit prices, whose numbers name other unit prices, or offer only part of the installation ones as if the file held no more. Either would lead to wrong entries. What is wanted is that the window either names the file and the cause, or the drop-down offers every installation unit price and each page shows all its rows.

The items editor opens on 建筑工程 and, after showPage(1), shows 机电工程. There the 单价号 drop-down, Data7, has to be backed by the installation unit prices in adanjia1 and no longer by jdanjia1. Other windows now have tests that fail one read at a time: the unit-price window, 显示及打印, and the quota view of the navigators. The part editor has nothing like that yet. I want the same promise for it that those windows make: a read that fails is told to the user, and a list is never quietly partial or stale.

The risky moment is the page turn. If a read fails partway through loading adanjia1, the model behind Data7 could keep the rows of jdanjia1 or hold only the rows read so far. To make that possible at all, the unit-price tables and the 建筑工程 items have to span several pages. So I seed 70 building unit prices and 50 installation ones, all with 80-character names, and 40 long-named items on jianzhu. I number the installation prices 501 to 550, apart from the building ones, and give jidian one item whose hao is 501. A building number showing up in the drop-down would then name some other unit price, and the test can tell stale rows from right ones by their numbers.

I use test::RunAtEachFailingRead with a test::FailingReads layer, as the other windows do, and do not inject one hand-picked failure. A hand-picked one would cover only the read I guessed at, while this harness fails each read once in turn. Each run opens the editor, turns to page 1, collects the nn values Data7 offers and the row count of every page, then calls CloseChildForms so the next run starts clean. The first run, with every read answered, records wholePages. In any run where f.prompter was never asked, the drop-down must equal the full list of installation numbers and the pages must equal wholePages. In a run where the cause was told, the drop-down may only be whole or empty, and each page only whole or zero. A partial list or a building list fails, and the message prints what was offered.

After the runs I pin wholePages to {40, 1, 0, 0, 0}, so the seeding really is what the runs compare against. I also require points.tried above 5 and points.old above 0. That way the harness is known to have reached enough reads, and at least one failure to have been told, rather than the checks passing without ever being tested. A printf line reports how many points told the cause and how many offered the whole list, the same as in the sibling tests.

The test needs <cstdio> and support/failingreads.h. If some run shows a partial or stale drop-down, the loading of Data7 and of the page grids in the part editor still needs a look. It would have to either report the failure through the prompter or leave the list empty, never keep the old rows or the ones read so far.